Reading "-0", "-0.0", a lone "-" or a tiny negative exponent yields negative zero today. Once it reaches a penalty total or score, output prints "-0.0" instead of "0.0", for example in the event-to-score data sent on. Text that reads as zero should never print a signed zero.

Today ReadLeadingNumber returns -0.0 in two places. When no digits follow a sign, it returns negative ? -0.0 : 0.0. When there are digits, it negates the parsed value at the end, so "-0", "-0.0" and an underflowing "-1e-999" all become -0.0. Negative zero compares equal to zero, but formatting keeps the sign. So a penalty sum built from boxes such as "-0", "-" and "-0.0" (ComputePenaltySum probably adds up what this reader returns) prints "-0.0" where "0.0" is wanted. I'd rather fix this at the reader than clamp in each formatter, because every mark, penalty and score read from text goes through the reader.

The fix is two parts. The no-digit case returns plain 0.0. The final return adds 0.0 to the signed value, which turns -0.0 into +0.0 and leaves every other value, infinities included, untouched. The header comment should state the never -0.0 guarantee. A test should feed "-0", "-" and "-0.0" through the penalty sum and check that the event-to-score data ends in " 0.0".